Several DX11 render files each carry their own private copy of the same few lookups. The OIT renderer is one of them; the debug HUD, the shader core manager and the metaball renderer are others. Each copy fetches the graphics device, the graphics resource manager, the immediate context or the shader core from the application manager, checking for null at each step. The copies differ only in their names, so every file re-implements the same null chain. The OIT renderer should get these engine members through the engine's shared accessors instead. Its behaviour must stay the same, including bailing out quietly when the engine or device is absent.

Today the OIT renderer's anonymous namespace defines three helpers. GraphicsDevice() asks KE_ApplicationManager::GetInstance() for its graphics device. ResourceManager() asks it for the graphics resource manager. ImmediateContext() takes the device's immediate context. Each one returns nullptr if a link in the chain is missing. CreateResources, CreateSizeDependentResources, ReleaseListBuffers, BindLists, BeginTransparency, EndTransparency, DiscardLists and Resolve all call these helpers, and all but EndTransparency then test the result for null before doing any work.

The problem is not a bug in this file. The same helpers appear, under slightly different names, in the debug HUD, the shader core manager and the metaball renderer. Those are GetContext, GetShaderCore, GetGraphicsDevice, GraphicsDevice and ResourceManager. The engine now has shared accessors for these members: KE_GetGraphicsDevice, KE_GetGraphicsResourceManager and KE_GetShaderCoreManager come from KE_EngineMembers.h, and KR_GetEngineContext comes from KR_EngineDevice.h. The other files are moving to those accessors. This file should move with them, so the null chain lives in one place and a change to how the engine exposes its members does not need edits in every renderer.

I will delete the three local helpers. Every call site will switch to the matching shared accessor: device to KE_GetGraphicsDevice, resources to KE_GetGraphicsResourceManager, and context to KR_GetEngineContext. I also need the two new headers. I considered keeping the local helpers and only routing them through the shared accessors, but that keeps a layer of indirection for nothing. The other files drop their copies outright, so consistency points the same way.

CreateResources and Resolve still fetch KE_ApplicationManager::GetInstance() directly for their own needs, so the KE_ApplicationManager.h include stays. The KR_GraphicsDevice.h include stays as well, because CreateResources still calls GetDevice on the device it gets back. I should check that the shared accessors keep the old contract of returning nullptr rather than asserting when the engine or device is missing. Every caller here relies on that. EndTransparency passes the context straight into RestoreSavedRasterizerState without its own check, so that function must still tolerate a null context. I also need to confirm that KR_GetEngineContext really returns the immediate context and not some deferred or per-thread context. BindLists, DiscardLists and Resolve bind UAVs and constant buffers on it, and they must keep using the same context as the rest of the frame.

The early-return values do not change. CreateSizeDependentResources still returns true with lists unavailable when the device or resources are missing. BindLists still returns false when it has no context. Resolve still returns true when the context, resources or engine are null. So the OIT renderer's visible behaviour should be identical. Because the accessors are non-local names, there is a small risk of clashes once the local helpers are gone, so the file needs a clean build. I need to watch for any leftover calls to the old names.

A test should pin down the null paths. With no application manager instance, CreateResources returns false, CreateSizeDependentResources returns true and leaves lists unavailable, BindLists returns false, and BeginTransparency returns false. With a live device, binding and resolving should act on the same context that the rest of the renderer uses.